The accessor for the reader and printer's shared state is called `ds()`. That name is cryptic, and readers of the tests, printer, reader and fuzzer have to look it up to learn what it returns. Callers should use `data::data_state()` instead, a name that says what the accessor hands back.

Every place that touches the shared `DataState` goes through the two-letter `ds()`. This includes the decimal mark the reader and printer use for reals, the lookahead character, the escape mode, the print-self flag, the class-name hook and the reader tables. In this test, `RealsRoundTripWithEitherDecimalMark` sets `data::ds().decimal_mark` to a comma and then back to a period. Since it writes through the accessor directly, it has to switch to the new name as well.

I am renaming the accessor rather than adding an alias next to it, because two names for the same state would only make things more confusing. Because the function changes name, every caller has to change in step, or the build breaks. That means the printer guards, the reader helpers, `decimal_mark()`, the format and string tests, and the fuzzer. No behaviour changes. The existing round-trip checks already pin down that a comma mark still prints "1,5" and turns "(1.5)" into a dotted pair, and that resetting the mark to a period restores the usual form.